With smart quotes on, typing an apostrophe inserts the Windows-1252 single quotation marks (145 and 146). The spelling checker does not treat these as part of a word, so a contraction like "don't" gets split and flagged. Words with these apostrophes should be found and looked up as if they used a plain apostrophe.

Right now IsSpellWordChar accepts letters, '.', '-', 39, 213 and 180. The dictionary's normalisation folds only 213 and 180 to 39. The smart-quote code is changing to type 145 and 146 for single quotes, so a typed contraction now contains a byte the word finder treats as a word boundary. I could add 145 and 146 to IsSpellWordChar and to DictNormalizeWord separately. But that leaves two copies of the apostrophe set, and those copies would have to be kept in step by hand.

So I'll add one predicate, IsSpellApostrophe (39, 145, 146, 213, 180), and use it in both places. The dictionary code drops its own two constants and includes the word finder's header. Header comments should point to the predicate instead of listing bytes. A test should pin down that "don't" written with 146, and with 145, is found as one word and normalises the same as it does with 39. The old 213 and 180 should still normalise to 39 as well.